In the curve window, a few stray frames far off the rest can give bins with enormous min or max angles. The Y axis already follows the bulk of the frames, so these points lie far outside the plot. The mean line and the min–max band are still handed the raw values, though, and a line running a hundred thousand degrees off-plot can render badly. Points that can never be seen should go no further than a modest margin beyond the plot. Every part of the curve that falls inside that margin must stay exactly where it is now.

Right now `CurveWindow::showTable` builds the mean, upper and lower point lists from `m_bins` and feeds them to `m_mean` and the band's series before anything else. Only afterwards does it size the axes from `bulkOf(m_density->marks())` and round them with `applyNiceNumbers`. So the series carry every extreme value, including something like a `minDeg` below -100000. The chart then has to draw segments that run huge distances outside the plot area, and that probably costs both drawing accuracy and time.

I want to clip each polyline to a horizontal strip in a small helper in its own header, `keepWithin(line, low, high)`. The strip reaches one full plot height past each edge of the final Y axis. That means building the series after the axes are settled, so I'm moving the list construction below `applyNiceNumbers`. I'm not simply clamping y values. Clamping would bend segments that cross the edge, so the visible part of the line would tilt. The helper has to put new points exactly where a segment meets `low` or `high`. Inside the strip the line must read the same as before, and the points of any excursion can be flattened to the edge. Vertical steps, where two points share an x, need care so that interpolating the result still matches.

The test pins down two properties on a noisy random line with many far excursions. No output point lies outside [-100, 100]. Wherever the original line's interpolated height is within bounds, the clipped line's interpolated height matches within 1e-6. Sampling densely, the test also requires more than 3000 comparisons, so the check can't pass on nearly nothing.